Two test files fake a disk that fills up partway through a write, and each does it with its own raw rlimit and signal code. One of them never puts the SIGXFSZ handler back. A copy of a hex helper is also kept locally. We want one shared, scoped way for tests to simulate a full disk. It should always restore the previous limit and signal handler, so later tests are not affected.

Today each test that checks write failures sets the limit itself. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG rather than killing the process, lowers rlim_cur with setrlimit, and afterwards restores things by hand. The message-file test restores the limit but leaves SIGXFSZ ignored for the rest of the run. Both tests also skip restoration if an assertion returns early between the set and the reset. The fix is an RAII object in testenv with copying deleted. Its constructor saves the current soft limit and handler, ignores the signal, and lowers rlim_cur while keeping rlim_max. If that cannot be done, qFatal is called, because silently running without a limit would make the test meaningless. The destructor puts both back.

Each test scopes the object around only the write under test, so the reads and asserts that follow run without the limit. The local hex helper moves into the header as an inline function. The tests should still see EFBIG's strerror text from the message writer. The Salida writer should still fail and leave the old contents in place.